Showing the exact patient count in the status pane is slow when the list holds every patient, because the unfiltered count is built as a filtered one. The count should come back quickly for the full list and stay exact, leaving out patients added after the list was loaded.

Today totalCount, when it does not take the row count, builds one statement: a count over PatientRecords with the optional search condition in parentheses, and then "+[PatientID] <= lastId". When there is no search condition, the count still carries a predicate. Probably this is what makes the engine read every row to test it, where a bare whole-table count could be answered much faster. My fix for the no-condition case is to count the whole table with no where clause and subtract the count of rows with [PatientID] above the bound. Those rows are the few added since the load, so the subtraction is a small read through the key. I keep the bound because the total has to match what was loaded, not what exists now.

When a search condition is present, I keep the old form: the condition in parentheses, then "and +[PatientID] <= bound". The unary plus stays. I think it keeps the engine from picking the key index over the name index, so the count can be read from the covering name index alone. A test should pin that down by checking the plan for "Index Only Scan" on the server and "COVERING INDEX" locally. On the server side the test setup and the benchmark need "vacuum analyze" in place of "analyze", because until the pages are marked all-visible, an index-only count still reads the table. The result is read the same way as before: zero on EOF, otherwise the first column.